The flapping-link reconnection test is flaky on slow, instrumented builds. It asserts that fewer than 20 card-status refreshes happen during a burst of 500 reconnections. When the burst itself runs slowly, refreshes that are legitimately serialized pile up past that fixed limit. The test should still catch a refresh per reconnection, but its limit should scale with how long the burst actually took, so slow builds stop failing spuriously.

The test flips the link 500 times through `functions->onConnectedChanged(false)` and `translator->onConnectedChanged(true)` and checks that at most one extra thread appears. It then waits up to 10 seconds for the refresh log lines and expects at least 2 but fewer than 20 `refreshCardStatus` calls. Refreshes run one at a time and each waits 300 ms for the state. So the number that can legitimately happen depends on how long the burst lasts. Under instrumentation the 500 iterations can take seconds, and the fixed 20 then fails even though coalescing works.

I'll time the burst with `steady_clock` around the loop and derive the bound from it. That gives one refresh per 300 ms of burst, plus the trailing one asked at the end, plus some slack: 3 plus the burst divided by 300 ms. I'll also cap the bound at 100, so a pathologically slow run can't let the test accept a refresh per reconnection, which is the regression this assertion exists to catch. The comparison becomes `EXPECT_LE`. A comment should explain where the bound comes from. The lower bound of 2 and the thread-count check stay as they are. The device-side locking work happening alongside is separate and doesn't affect this test's arithmetic.